The surface tool's summary reports only a nucleus's ground state and a single saddle. Fission often runs through a double-humped barrier, and that structure is lost: there is no inner barrier, no second well and no outer barrier, and no way to see the path the energy takes from the ground state out to large beta2. The summary should report those three features, with their deformations, shell-corrected beta2_Q and energies above the ground state, leaving fields empty when a feature is absent. A new `--path` option should also write each nucleus's path point by point, so users can plot and check the barriers.

Today summary_header ends with the params column. With shell corrections on, it adds beta2_Q_gs and the refined-fit columns after that, and summary_row fills them from the Landscape. The file header comment describes only those columns, and there is no per-point output of a path. Another module, barrier.hpp, now provides grid_barriers, which returns a GridBarriers holding a path of grid indices and its features. It also provides feature_name and kReportedFeatures. This header has to include it and expose the output side of that information.

For the summary I will add a small FeaturePoint struct: name, Deformation, beta2_q, and energy above the ground state. feature_columns and feature_fields each emit comma-led columns for every name in kReportedFeatures, so they append cleanly after the existing columns. A feature that is missing becomes a run of empty fields: seven commas with beta2_Q, six without. That keeps the column count fixed however many features a nucleus has. The beta2_Q column appears only under run.shell, as with the other beta2_Q fields. I keep these helpers separate from summary_row rather than inlining them, because a later refined path, probably not on the grid, can report its features through the same struct. For the same reason path_row takes a kind string and an optional beta2_Q, with "grid" as the only kind for now. grid_path_rows then builds on path_row. It uses energy at path.front() as e_gs and names a row only when a feature's index matches its step.

Other code has to change with this. The driver needs a `--path` option, plus checks that it does not name the same file as -o or --summary and is refused for a shard, since it needs every point of a nucleus. Tests should pin down the exact header strings, the empty-field count when a feature is absent with and without shell, that E_above_gs is zero at step 0, and that feature names land on the right rows.